Writing an index file currently assembles the whole file in memory as one string before anything is written. For large tables this allocates and copies far more than needed and takes longer than it should. The file should instead be produced and written in pieces of bounded size. The bytes on disk must stay exactly the documented layout for both text and numeric indexes. If a write fails, output should stop at that point and the failure should be reported, with no further writes attempted.

Today the index serializer appends everything to one growing std::string. It writes the "TVIDX001" magic, the key text length and the key text, a 'C' or 'N' kind byte, the key length and the entry count as little-endian 32-bit values, and then, for each position in sorted order, the record number followed by its key bytes. Text keys are padded to the key length. Numeric keys are the eight bytes of the double, in little-endian order. The whole file therefore sits in memory, which for a big index means a large allocation and a copy that has left the cache long before the write happens.

I plan to fill one buffer of about 64 KiB and hand each full buffer to a writer callback. That size is small enough that the bytes are still cached when they are written. I change PutUint32 to write into a char pointer and return the advanced position, replacing the string-appending PutUint32 and PutDouble. Streaming straight to the file one field at a time would mean far too many small writes. Keeping the whole string would keep the cost this work is meant to remove. The callback returns a bool, and I stop at the first false so that a failed write is never followed by more output. The call that returns the whole file as a string should produce the same bytes, and its length should equal the reported file size.

The edge cases are in the piece handling. Entries will not line up with piece boundaries, the last piece is only partly full, and a refusal can come in the middle of the sequence. The byte layout must not depend on where the cuts fall.

The test spells out the layout independently, byte by byte, instead of reusing the serializer's helpers, and compares it with the whole-file bytes. For text I use 2000 keys with a key length of 100, which gives 104-byte entries. That is enough for several pieces and leaves the last one part full. I check that the size matches the file size. I also give the writer a callback that refuses the second piece, and check that the call returns false after exactly two calls. For numbers I sort a small index holding negative, fractional and large-magnitude doubles, and check their raw little-endian bits in sorted order.